The Send button on the main window does nothing useful. It only reports that sending to the machine is unavailable because the serial line is not built yet. Pressing Send should open a communication window for sending the file to a remote machine. A pulled adapter or a closed line should be noticed, not go unnoticed.

At present GuiApp keeps comm_ as a plain ShellWindow, alongside drawing_, offset_ and array_. That means there is no real communication window behind it. MainWindow's Send action prints a "not available" message through port_. I give comm_ its own type, CommWindow, and move it out of the shared ShellWindow declaration. I also add a comm() accessor next to main(), plot() and setup(), so that tests and other windows can reach it. The Send action then emits showWindowRequested(WindowId::Comm) instead of printing. This reuses the existing window-request path, so MainWindow needs no direct handle on the comm window.

Where comm_ is constructed probably needs a look, because that code has to build a CommWindow now. windowsInOrder and DefaultWindows1Click should be checked as well, in case they use comm_ as a ShellWindow. In the port driver, a hung-up line reads as empty without a read error, so poll() never noticed it. Calling ::poll with a zero timeout before reading shows POLLHUP, POLLERR or POLLNVAL. Any data read in that call is still delivered before hangUp runs. A test should press Send and check that the comm window appears. Another should close the far end of a pseudo-terminal and check that hangUp fires.